When a new game is started from the keyboard through the dialog, the game window does not reliably end up active with the keyboard in its command box. A keyboard-only or screen-reader user should be able to type a command right away without reaching for the mouse.

Right now the dialogFromTheKeyboard test checks focus only through game->focusWidget(), which is the widget that would get focus inside frmTargame. That can hold even when the window itself is not active, so the test passes while keystrokes still go elsewhere, probably to the closed dialog's parent or to the desktop. Whatever code opens the game window after the dialog probably needs to activate it and give txtCon real focus. I still need to look at where that happens.

The test should pin down what a user actually feels. It has to wait for the game window to become active with QTest::qWaitForWindowActive, then compare QApplication::focusWidget() against txtCon, and then type through that focused widget instead of straight into the line edit. Typing "осм у" and expecting txtCon to hold "осм урну" shows two things at once: the keys really land in the command box, and the box's completion works from the keyboard. A check that only looks at focus would miss the completion.